GB18030 byte-range checks (lead byte 0x81–0xFE, trail byte ranges) and the unsigned byte read are written out by hand in several places, including the pattern-escaping helpers. They should come from one shared definition so the ranges cannot drift apart between the encoder, decoder and pattern code.

Right now `patternCharSize` defines its own `at` lambda and spells out the lead range as 0x81–0xFE. It treats a following byte in 0x40–0x7E or 0x80–0xFE as a two-byte trail, and otherwise falls back to `gbkCharSize` for the four-byte form. `isStrayLead` repeats the cast and the lead range. `gbkCharSize` in the charset header now uses shared `byteAt`, `isGbLeadByte` and `isGbDigitByte`, so this file can use the same helpers, probably reaching them through that header. I keep the structure as it is and swap only the byte tests.

The one thing to check is that `isGbTrailByte` accepts exactly 0x40–0x7E and 0x80–0xFE, excluding 0x7F. Otherwise escaping would change. Tests should cover a lead byte before 0x7F, before an ASCII special character, and at the end of the text, plus a valid four-byte sequence.